When the machine's regional formats write the month as a word, as the C locale does ("8 Dec 2026"), a Russian or Norwegian report still puts an English month into its title line. This happens, for example, when the report is run with LC_ALL=C and --russian. The month should be named in the report's own language: "8 дек. 2026" in Russian, "8 des. 2026" in Norwegian. The rest of the date should keep the machine's format. English reports should read as they do now, and formats that write the month as a number, such as German "08.12.26", should stay the same in every language.

At present ReportDateTime::Of builds the report's date from the machine's QLocale and its short date format. That is deliberate: the CLI tests already require the report's date and time to match the balance window's, for example in German. The flaw is that the month word comes from the locale as well. Under QLocale::c() the short format writes the month abbreviated, so every report gets "Dec" no matter which language it was asked for.

Formatting with a QLocale for the report's language looks tempting, but it would replace the machine's whole date layout, not just the month. That would break the rule that the report's date matches what the balance window shows. I would rather keep the locale's format and supply only the month names from the report's language. I'll add a DateTexts section to the language files with twelve short and twelve long month names. The long names need the form that follows a day, which in Russian is "декабря", not the nominative. Of then probably takes the report's TextCatalogue as a third argument. It should find the month tokens in the format, MMM and MMMM, and fill them from the catalogue before formatting. Post-processing the finished string would be fragile: English short and long "May" are identical, and names can be substrings of other text. A format with no month word, such as German's "dd.MM.yy", must pass through untouched.

Other pieces have to follow. All three language files need the DateTexts entries, and the catalogue's list of sections it reads must include DateTexts, or the section is silently ignored. Every caller of Of needs to pass the texts, the report path in particular, so that `report --russian` uses the Russian catalogue. The check that every language holds every key the sources ask for should then cover the new month keys without extra work.

The tests pin several things down. Under the C locale, 8 December 2026 must give "8 Dec 2026" in English, "8 дек. 2026" in Russian and "8 des. 2026" in Norwegian. For each of the twelve months, the date must contain that language's short month name. For Russian and Norwegian, the date must contain none of the English short or long names. That comparison is case-sensitive, so Norwegian "jan." does not clash with English "Jan", and I'll say so in a comment. The German locale must still give "08.12.26" for all three languages.

At the command-line level, a run with LC_ALL=C and --russian should print a title line that contains some Russian short month and no English one. That confirms the report really hands its own language's texts to the date formatting.